Importing classes from an existing MySQL database currently treats the generated application's own tables for roles, role rights, user roles, row owners, the change log, trash and sessions as ordinary user tables. Importing them this way pulls the generated program's internals into the project as classes. The importer should skip these tables with a warning, as it already does for the admin and login-throttle tables.

The import loop already checks each table's class name, ignoring case, against two names. For "login_throttle", and for the admin table, it warns that the table belongs to the generated program and does not import it as a class. Only after those checks does it reject tables with no primary key or with more than one key. The newer generated program also creates tables for role, role_right, user_role, row_owner, change_log, trash and session. Those fall through to the key checks and get imported, or get rejected with a misleading message about keys. Elsewhere in the project these names are kept as a C array of char pointers for the upgrade SQL. Here I want a plain QStringList next to driverName, listing them in lower case, so I can test it with contains(className.toLower()).

Adding one more case-insensitive branch per table would be bulky. One list with one shared warning, saying these are the program's user and permission tables, is enough. It has to sit before the key checks so the warning wins. A test should import a schema holding one of these tables under mixed case and check that it is skipped with this warning.